The statutory defaults for the Bremen chamber levy are out of date. The exemption threshold is still 250 and the rate is 0.15 percent. Bremen has charged 0.14 percent since 2023 and exempts pay up to the marginal-employment limit, which is 603 euro in 2026 and 633 in 2027. New installations compute wrong levies until these defaults are corrected.

Right now the kKammern table gives FreigrenzeBr as a whole-euro value of 250 for both years, with a divisor of 1. BeitragssatzBr is 15 with divisor 100, which means 0.15. Both numbers are stale. Bremen exempts pay up to the Minijob limit and charges 0.14 percent. The limit is held as the first cent that gets assessed, so the stored values become 603.01 and 633.01. Storing that needs cent precision, so FreigrenzeBr moves to divisor 100 with raw values 60301 and 63301. The rate becomes 14. I'll put a short comment above the table giving the current rate and limits and the cent convention, so nobody later "fixes" the value back to 603.

BeitragssatzSL stays at 0.15. The options-defaults test has to check FreigrenzeBr at 603.01 for 2026. The fresh-installation test has to expect 633.01 from KammernDaten(2027). That confirms the second-year value flows through and the cent precision is kept.